The sources wrap lines inconsistently. Some statements break early even though they would fit on one line, and others run past the width limit. The code should be laid out consistently at the project's column limit, so that diffs stay clean and a formatter check passes. Behaviour must not change.

In addCrankWebs, the ternary that builds the web profile is split over three lines. It starts with a bare `row == kFront` on the declaration line, and each branch hangs on its own line below. The front branch, a GearProfile with an offset hole, fits on the declaration line itself. So the layout is looser than what a line-filling formatter at the project's limit would produce. Other sources show the same drift: early breaks in a constructor initializer list, in call arguments and in function signatures, plus a few lines that run too long. It probably comes from edits made without running the formatter.

I only move the line break. The condition stays `row == kFront`, and the GearProfile and PartDiscProfile arguments (including the `-r` hole centre) stay exactly as they are, so the rendered geometry is identical. No test needs to change. The check that matters is that the build still compiles, that output images are unchanged, and that running the formatter leaves this file alone.